The command-line tool can list pages and read or set parameters on a KX400, but it has no way to play something on the device from the shell. I want a "play" subcommand that works the way the existing pages and params subcommands do. Then playback can be scripted and tested without the full app.

In main, each subcommand object (TPagesCommand, TParamsCommand) is built from the CLI11 app before CLI11_PARSE. After parsing, each one gets a chance to finish early through RunWithoutPrinter, which returns an optional exit code. Later, once the kx400 connection exists, main checks WantsPrinter, calls Run(kx), shuts kx down and returns the code. A play feature fits the same two-phase contract. So I'm adding a TPlayCommand in its own controller/cli_play header, registered alongside the others, and hooking it into both dispatch points in the same order. A separate ad-hoc path in main would only diverge from how the other commands behave.

Order matters. Since pages and params are checked first, play only runs when neither of them claims the invocation. Shutdown must still happen on the play path, just as it does for the others. The play command's source file probably needs adding to the build. Tests should cover three cases: invoking play without a device fails or returns cleanly through RunWithoutPrinter, it reaches Run(kx) when a device is present, and the other subcommands are unaffected.